Today a test that points the mouse has to keep two separate pieces of state in step: a flag that says a pointer is set and the pointer's position. The harness clears the flag only when the main menu run ends, so a test could leave a stale position behind. A test should set one value, the pointer position in window pixels, and clear it to hand the pointer back to the display.

Right now `AktiverHost` carries two static members, `zeigen` and `zeiger`. `cursor()` returns the real SDL cursor unless `zeigen` is true, and otherwise offsets `zeiger` by the window's left and top. The click helper sets `zeigen = true` and then writes `zeiger`. `imHauptmenue` resets `zeigen` after `app.Destroy()`. Because the flag and the point are separate, they can disagree, and "no pointer set" is spread across two places. A `std::optional<pvlhost::Point>` at namespace level expresses both in one value. When it is empty the host falls through to `SdlHost::cursor()`, and when it holds a point that point is used. I am moving it out of the class so tests write `programm_gl::zeiger` directly, without reaching into the host type.

Other code has to follow. The click helper assigns `pvlhost::Point{...}` and drops its flag write, both while it trembles by a pixel and when it moves to (1, 1) afterwards. The reset in `imHauptmenue` goes away. The game-start helper calls `zeiger.reset()` after `schritte(app)` so later runs see the display's pointer again. Since `zeiger` is an `inline` namespace variable, every translation unit shares one instance. A test should check that `cursor()` follows a set point offset by the window, and that after `reset()` it returns the SDL cursor again.